The button editor's image page builds its Preview group box form layout by hand, fetching the box's QFormLayout or creating one if none exists. Other editors probably need the same. The preview setup should read as one step, with no change in behavior.

In the TButtonEditor constructor, after creating the "Preview" group box with GroupBox, the code casts preview->layout() to QFormLayout. If that cast fails, it constructs a new QFormLayout on the box, then adds the TEditorMovieView widget as a row. That get-or-create pattern is generic plumbing mixed into page setup. It probably recurs wherever a custom widget goes into a group box, so each editor would carry its own copy.

I'll route it through a GroupForm(preview) helper that returns the box's form layout, creating one when needed. Then the preview line becomes a single addRow call. The helper probably belongs on the shared editor base next to GroupBox. I still need to confirm where GroupBox lives and whether other editors repeat the pattern and should switch to it too. The helper has to keep both cases working: it returns the existing QFormLayout unchanged, and it creates one only when no form layout is present. A box holding a layout of another type is the open question. Creating a new QFormLayout there fails in Qt because the box already has a layout, and the current code has the same problem, so the helper should handle or report it. A test should check that the preview widget ends up in the box's form layout in both the existing and the fresh case.